Two display problems. A read-only single-line field that holds a long text, such as a file path, cuts it off at the right, so its end, often the most telling part, is never visible. Such a field should show the beginning and end with the middle elided and offer the whole text as a tooltip. While focused, it should show the whole text for reading, selecting and copying. Reading its text must always give the whole text. Separately, scroll bars should be as thick as the desktop style draws them. The display window should not leave an empty band below the drawing when no horizontal bar is showing.

Today `EditField::Text()` returns `line->text()` for a single-line field, so whatever the QLineEdit holds is the value. Text wider than the field just runs off the right edge. The ScrollBar constructor passes the layout's width and height to Control, so the bar is exactly as thick as the caller says. displayWindow hard-codes that as 15: the horizontal bar sits at `Height() - 15`, the vertical one at `Width() - 15`. The canvas is always `Height() - 20` tall, whether or not the horizontal bar is visible, which leaves an empty band under the drawing when it isn't.

For eliding, I want to keep the real text in the EditField as a separate `wholeText` and let the QLineEdit show only a rendering of it. The alternative of painting elided text in a QLineEdit subclass would fight Qt's cursor and selection handling. Swapping in a label would lose selecting and copying. So `showElided(whole)` puts either the whole text or `fontMetrics().elidedText(..., Qt::ElideMiddle, room)` into the line. The room is the width less the text margins, twice the style's frame width when framed, and QLineEdit's internal 2 on each side. It sets the tooltip only when something is actually hidden, and moves the cursor to 0 so the beginning is what shows.

The display changes must not look like text changes. I wrap `setText` on the line in a QSignalBlocker. `EditField::setText` in eliding mode then emits TextChange itself, and only when the text really differs, so setting the same text does nothing. `Text()` returns `wholeText` when eliding. An event filter on the line re-renders on FocusIn (whole) and FocusOut (elided), and `resizeEvent` re-elides for the new width. The focus state is passed along so a focused field is not shortened by a resize. Turning the mode on copies the current line text into `wholeText`. Turning it off puts `wholeText` back. Multi-line fields are left alone. Editing the elided display would corrupt the whole text, so this is meant for read-only fields.

For scroll bars, the constructor resizes the bar to the style's `PM_ScrollBarExtent` along its thin axis. A public `Thickness()` lets windows place bars by it. displayWindow then positions both bars with `Thickness()`. A helper sizes the canvas and vertical bar from whether the horizontal bar is visible. The canvas gets the full height when it isn't, and ends 5 above the bar when it is. This helper runs on open, on resize, and in `checkscrollbarH` after the horizontal bar's visibility is decided. Other windows that hard-code 15 probably need the same look.

Tests should pin down several things. `Text()` returns the full string while the display is elided. The tooltip appears only when the display is shortened. Focus in shows the whole text and focus out re-elides. A resize re-elides. TextChange fires once per real `setText` and never on focus or resize. Disabling the mode restores the full text. A ScrollBar built with any thickness ends up at the style metric. The display canvas fills the window height when no horizontal bar is shown.